Playback is stopped behind the user's back when a new document is loaded, when long background work starts, when the window closes, and when the audio backend is swapped. If the sound has just reached its end, each of these stops runs the playback-rate check and can warn about a wrong rate that has nothing to do with the stop. Only a stop the user asks for should check the rate.

Today every internal stop calls StopBitBtnClick, the Stop button's handler. That handler returns early unless state_.Playing is set, then stops and closes audio_ and resets PlayCounter. When the counter has reached PlayLast, it compares the elapsed clock time with expectedPlaySeconds and warns if the gap exceeds RateTolerance. The callers that do this are usePlayback, resetViewer, runInBackground, closeEvent and the destructor. So a stop that falls right at the end of a sound can raise a rate complaint during a close or a reload, where a message is unwelcome and the timing means nothing.

I will move the body into a private stopPlayback(bool checkRate). The check only runs when the sound completed and checkRate is true. StopBitBtnClick becomes a one-line forward with true, and the five internal callers pass false. I prefer this to a flag on the form or to copying the stop code, because it keeps one stop path. I also want to reword the member comment on the controls and the QueuedMs comment so they match what the code does. A test should stop a finished sound through each internal path and confirm that no rate message appears, while the button path still reports a bad rate.